A double click on "ЗАГРУЗИТЬ", or a second click or Enter/Space press that lands while the first one's action is still running, starts the same action again inside the first. This happens when the handler waits in a loop of its own, such as an archive step or a progress window about to appear. Actions then run nested and twice. Extra presses on a window that is busy with an action should be dropped, as a busy window would drop them. Windows the action itself opens, such as questions and progress windows, must still take input, and no button may be left stuck down.

Today Application::notify passes every event straight to QApplication::notify inside a try block that catches ActionDeclined. Nothing stops a second mouse press or key press from reaching a window whose first click handler is still running. When that handler runs a nested event loop (an archive, a progress window about to show), Qt delivers the operator's next click during the wait, and the action starts again inside itself. Disabling each button would mean editing every handler and could still miss paths. Catching it once in notify covers every window.

I keep a list of acting windows, m_acting, in the class. If a widget receives an event that may start an action (mouse press, release or double-click, or a press or release of Return, Enter or Space), I mark its top-level window() for the duration of the call and unmark it with a scope guard. The guard also runs when the handler throws. If the window is already marked, I drop presses and double-clicks by returning true. Releases still go through, so a button pressed before the action began is not left down. Those releases must not unmark the window, so I null the local pointer for them. Dialogs the action opens are separate windows and are not marked, so they keep working. I use a list rather than a single pointer because actions in different windows can nest. Other keys pass through untouched.

A test should double-click a button whose handler spins a local event loop and check that the handler runs once. It should check that a release during the action still reaches the widget, and that a dialog opened by the action still accepts clicks and Enter.